Scripts rebuilt from the change log are wrong in three ways. A run over a range of days also picks up entries stamped exactly at midnight after the last day, so those changes show up again in the next day's run. Deleting a row from a table without a key removes every equal row, not just the one that was deleted. BLOB columns are reported as an unknown field type and left out of the reproducing script. Each day's run should contain exactly that day's changes, a key-less delete should remove one row, and BLOB values should replay.

The reader takes a first and a last day and selects log entries between them. The current tests show where the upper bound sits. With an end of 2003-02-03, an entry at 2003-02-04 00:00:00 is included and one at 00:00:01 is not. With begin and end both on 2003-02-01, three records come back, one of them the NOTES delete stamped 2003-02-02 00:00:00. So the bound is the midnight after the last day, and it is inclusive. A change logged at that instant therefore lands in two consecutive daily runs and gets replayed twice if someone applies the scripts day by day.

I will make the period half-open: it starts at the first day's midnight and ends before the midnight after the last day. I could instead cap it at 23:59:59 of the last day, but that drops anything with fractional seconds, and the log keeps four decimal places. To pin that edge down, the entry that used to be at 23:59:00 moves to 23:59:59.9999 and has to stay inside the period. The progress callback must then report a total of 2, not 3, and a second run over 2003-02-04 alone must return both the midnight entry and the 00:00:01 one, so nothing falls into a gap between periods. The earlier test that relied on the inclusive bound to reach the 02.02 delete now has to ask for 2003-02-01 through 2003-02-02, and it should still get three records.

For tables without a key, the reproducing delete identifies the row by all of its logged columns, here TXT = 'a;b' AND N is null. If the table holds several identical rows, that statement removes all of them although only one was deleted. Firebird's ROWS 1 clause limits the delete to one row, so the expected delete text ends with a "rows 1" line before the semicolon. This applies in both the full-range run and the later single-day run on the same object. The undo insert does not change. A key-less update has the same problem, so its generation probably needs the same limit; I still have to check that code path.

BLOBs get real literals from now on: quoted text for sub_type 1, with a charset introducer and hex when control characters appear, and x'..' hex for binary data. The "unknown field type" test in this file currently uses a BLOB column, so once BLOBs have a literal it would no longer exercise the unknown-type path. I am switching the column to an integer array, GRID integer[2]. Arrays still have no SQL form, and their type code is 9. The schema comment, the expected message (field name GRID, field type 9), the undo script that sets GRID = null, and the XML check for Name="GRID" Type="9" all change to match.

Other files need the same updates. The command-line bad-input case uses a BLOB column too and moves to an array; its expected output also gains an "SQL type: ARRAY" line. The field-value tests cover the BLOB literals and check that number columns whose text is not a number become quoted literals. A round-trip test over key-less tables with equal rows, quoted names and dialect 3 types verifies that the scripts actually replay.

In this file the tests should pin down the exclusive midnight bound and the inclusion of the last fractional second; the exact progress calls; the "rows 1" suffix on key-less deletes while undo stays unchanged; and the unknown-type message, undo text and XML entry for an array column.